The test that checks out-of-range parameter indices leave the bank untouched reads the bank's memory directly. Once parameter values become wait-free atomics, that direct byte view no longer fits. The test should still compare the full 490-byte bank image before and after, through the bank's own serialisation.

The test OutOfRangeParameterIndicesTouchNothing copies 490 bytes straight from q.getBank().bankBytes(). It does this once before the calls to setParameter(3), setParameter(-1), getParameter(3) and getParameterName(99), and once after, then compares the two. The effect is moving so that values the audio thread touches are atomics, and getChunk now fills its per-thread copy with bank.writeRecords. Once values live in atomics, a raw byte pointer into the bank is probably no longer a meaningful or race-free image. I would rather go through the same path the chunk code uses than keep a byte accessor alive for tests.

So I size both vectors to 490 up front, because writeRecords writes into caller storage and does not grow it. I fill each vector with writeRecords(data, 0, 10), which covers all ten records, the whole bank. EXPECT_EQ on the vectors then pins down that no byte changed. The chunk round-trip test has the same dependency and gets the same treatment, comparing the serialised image with the bytes it loaded.